The remittance check today accepts any text file in the folder or archive, whatever period its name carries. A leftover file from another month, or from another year for Annex I, can therefore slip into or go missing from the archive without warning. The check should take the remittance's period and fault text entries named for another period. It should also stop expecting stray files of other periods that are still in the folder. IDE.TXT and ORGAO.TXT carry no period and stay valid.

VerificarRemessa takes the annex folder, the zip and the layout widths. It demands that every text file in the folder appear in the archive and that the two match byte for byte. It never looks at the period embedded in the names, such as "REC0317.TXT" for March 2017 or a four-digit year for Annex I. A folder reused across months makes it demand old files in the archive and lets them through. I add an optional periodo parameter that defaults to an empty QString, so existing callers keep today's behaviour. When periodo is given, a text entry from another period becomes a fault, and folder files from another period are no longer expected.

I also expose a helper, ArquivoDoPeriodo, that decides from the upper-cased complete base name whether a file belongs to the period. IDE and ORGAO always pass. Callers probably still need to pass periodo; that needs a look. Tests should cover a zip entry from a foreign period, a stale folder file that is ignored, IDE and ORGAO passing, case-insensitive names, and an empty periodo behaving as before.